The Qt serial link sometimes fails on a line that is fine. If the input is cleared after the line was seen readable but before Qt's read notification runs (a port clears input before each request), the read finds no bytes. Qt then reports an error carrying a stale errno, and after "try again" it stops reading altogether. The link should treat this as no failure: it should stay open, report nothing, and keep hearing later bytes. A device that truly hangs up must still be reported as lost.

Today HandleError ignores errors while opening and NoError. It treats a WriteError or ResourceError whose errorString equals qt_error_string(EAGAIN) as a held line, and everything else goes through the classification that ends in Deliver to OnError. When a read notification finds an empty buffer, QSerialPort raises a ReadError or ResourceError with whatever errno an earlier call left behind, whether that is EAGAIN, ENOTTY or EINTR. If it is EAGAIN, Qt also stops reading. So a harmless empty read becomes a reported failure, or the link silently goes deaf.

I can't trust errno or errorString here, because they are stale. So I ask the descriptor itself: a zero-timeout poll on port_->handle(). POLLHUP, POLLERR or POLLNVAL, or a failed poll, means the line really is gone. Otherwise, if the port is still open, I clear the error and restart reading. Qt resumes reading when asked for more than it holds, and a peek of bytesAvailable()+1 does that without consuming anything. The EAGAIN shortcut then applies only to WriteError, since a full write queue still waits in the port. Poll needs the poll.h include.

Tests on a pty: post a ClearInput that also sets errno to EAGAIN, ENOTTY or EINTR, then write bytes so the notification finds nothing. After that, "next reply" must be heard, the link must stay open, and no errors should appear. Closing the master must still yield exactly leDeviceLost and leave the link closed.